When an archive's zoom level covers only a few tiles, fewer than or barely more than the screen holds, the map will not stay centred where it was put. Opening it, zooming in or out, or centring on a point pulls the view so that its edges sit inside the level's tiles, which moves the centre well away from the requested spot. For such archives the centre, not the edge, should be what stays inside the data. Then a small level shows the requested spot in the middle of the screen, with empty space around the tiles. Archives whose zoom is anchored to the world should behave as they do now.

Today ViewGrid::place reduces the centre into tile and pixel parts and hands each axis to placeAxis, which positions the grid of cells inside the area. shift refuses to bring in a column or row when the origin is already at 0 going back, or when origin plus the cell count has reached the area's width or height going forward. So the view's edges are held to the data. When the data is smaller than the screen, or only a little larger, the requested centre cannot be honoured. The existing archive test shows this: a far-away centre ends up at the area's east edge minus half the view, not at the edge itself.

I want a second mode, chosen per grid. Map::create can turn bounding off whenever the archive's zoom is not world-anchored, so world-anchored archives keep the current logic exactly. In the unbounded mode I place each axis from the centre's absolute pixel position. I clamp that position to between 0 and area times tileSize minus one, subtract half the view, and split the result into an origin tile and an offset. The left edge can be negative, so the split must floor rather than truncate toward zero. Otherwise the origin would be one tile off and the offset negative. I do the arithmetic in long long because the centre can be far outside the area.

For movement, shift in unbounded mode just steps the origin with no edge check. The limit moves to slide instead. Before sliding, I compute how far the current centre, taken from viewLeft or viewTop plus half the view, may travel before leaving the area. That allowed distance is clamped to the int range. I slide by that amount and report success only if it equals the request, so callers still learn that a move was stopped. I pull the existing slide body into a separate function so the bounded path goes through it unchanged. I could have loosened placeAxis's clamp instead, but that logic is about keeping cells inside the area, and mixing the two rules would risk the bounded behaviour.

Edge cases: a level of a single tile, a centre given in negative tiles or far beyond the area, and a huge jump, which probably goes through place or slide. All of these should land the centre on 0 or on the area's last pixel, never one past it.

Tests should pin down several things. With bounding off, place keeps the centre and lets the grid's origin go negative. A centre outside the area clamps to the nearest pixel inside. A long slide stops at the east edge after one shift and returns false. A slide back within range returns true, and a far jump clamps to 0. The bounded test should check that sliding past the end brings in no further column. The archive test's expected far centre becomes the last pixel of the area. A new archive test should check that small levels keep their centre when opened, zoomed in, zoomed back out and centred near a corner.